The firmware-update download page and the diagnostic scan page each work out for themselves how to show a 64-bit count (bytes downloaded, sectors scanned) on a progress bar that only takes signed 32-bit values. The two copies of that scaling should become one shared behaviour of the progress bar, so the pages cannot drift apart and future pages get it for free.

Today CFWUpdate::OnLengthKnown picks a shift, m_nBarShift, by increasing it while total shifted right by it is still above INT_MAX. It then sets the range to 0 through the shifted total, and ShowLatestProgress sets the position to the received count shifted the same way. CDiagnosticS has the same loop in its private SetBarRange and SetBarPos helpers and keeps its own m_nBarShift. Both pages also include climits only to get INT_MAX. I want the progress bar to take the uint64_t total and position directly and keep the shift itself. That way each page just calls SetCountRange and SetCountPos. This is cleaner than adding a free helper that both pages call, because a free helper would still leave each page holding its own shift. Range and position have to use the same shift, and only the bar can guarantee that.

Once the bar owns the shift, I can drop m_nBarShift from both headers, remove the reset in OnDownload, delete the two helpers in the scan page, and drop the climits include from both. Whoever keeps the shift now has to reset it to zero on every new range. A small total after a large one must not reuse the old shift. A test should check totals at INT_MAX and at INT_MAX+1 and values near 2^64. It should also check that a position equal to the total fills the bar, and that a small range set after a large one shows counts unscaled.